Two things in the window's convert tests need to change. First, the test that tries to close the window during a run gets its moment from the completion message box. The run now records its verification before that message appears, so the message is no longer a dependable point inside the run. The close attempts should happen while a step is actually working. Second, when the operator stops a run before the branch prices are rebuilt, the stop report should also warn that the shops must not use those prices until a full conversion has run.

Today RunPaintsEachStatusAsksBeforeClosingAndEndsDisabled hooks t.boxes.onShow. When a message box appears and t.window->running() is true, it closes the window, clicks cb_exit, and records which buttons are enabled. That puts the test at the mercy of when boxes appear. Elsewhere the order now has the verification on record before the completion message ("verify region" comes before "message" in the run log). So the completion box is probably no longer a point that lies inside the working part of the run. Even if running() still holds then, the test would only be checking close attempts at the very end, not during a step. That is weaker than the test's name promises.

I want the attempt to land while a step truly works. The file already has slowRegions, which the test WindowKeepsAnsweringWhileASlowStepRuns uses. It replaces bi_t_region_info with a view that counts to 4000000 before yielding one row, '0909'. I'll use it here in place of the two-row insert. That means moving its definition above this test, since it currently sits after it. Then a QTimer firing every 5 ms checks that the window is running and that st_state reads "正在导入区域信息". Only then does it make the close and exit attempts and record the buttons. Checking buttonsDuringRun.empty() makes it act only once, even though the timer keeps firing. The timer would otherwise repeat the attempts on every later tick while the import step runs.

Why a timer and not some other hook? The window keeps answering during a slow step, so the event loop runs inside runAndWait and a timer gets its turn there. The status text is the plain signal that the import step, and not deletion or the end, is under way. I stop the timer right after runAndWait, so nothing fires during the assertions. One edge case: if the step finished faster than the polling, buttonsDuringRun would stay empty. The 4000000-row count is what makes that unlikely. The other assertions largely stay: two box texts, Information icon, no override cursor, and the painted status sequence. The expected region codes change from "0101,0202" to "0909", because the view yields that single row.

The second change is in StopDuringARunRollsBackRunsTheCloseSequenceAndCloses. There the stop comes during the regions step, so the cashiers never start. The branch price step that follows them therefore never runs either. Those prices may still point at goods that were deleted. So the note should get a second line after "以下类别没有转换：收银员", saying "分店价格没有重新生成，可能仍指向已删除的商品；门店使用前请完整地转换一次。". The code that builds the note has to produce this whenever the branch price step did not run. I still need to look at whether it should also appear when a step fails, and not only on a stop.

Other tests follow the same reordering. In the run driver, the enable phase now comes before verify, and triggers end up on even after a later step fails. The batch and run-log tests also move verify ahead of the completion message and log a connect event. Those are separate files, but they are the reason the box timing here moved.

The tests should pin down that the close attempts happen mid-step and leave the window visible, with the buttons recorded at that moment. They should also check that the run still completes with the slow region imported, and that the stop note carries both lines exactly.